After a generation run, the toast's "Open folder" button claims success even when no file manager exists to show the folder, because the desktop URL opener cannot tell. Users should see a warning that names where the files were written. The tests also need to simulate a desktop without a file manager and to check how often the folder picker is asked.

Today the platform interface's OpenFolder returns a bool synchronously, and the Qt version hands the folder to QDesktopServices::openUrl. That call reports success as soon as it starts something, so a missing file manager looks like success. The interface is becoming callback-based, with `done` receiving whether something opened the folder. This lets the Qt side run xdg-open and wait for its exit status without blocking the UI thread. Every implementer must follow the new signature, and this test platform is one of them. I keep it synchronous: it records the folder in openedFolders and calls `done` right away, guarded in case `done` is empty. It passes a new `fileManager` flag, which defaults to true so existing tests keep their behaviour.

The new UI test sets `fileManager` to false, clicks the action button, and expects a "Warning" toast that contains the output folder's path. It then restores the flag. I also add a `folderPicks` counter to PickFolder so tests can check how many times the folder picker was asked. That probably matters for the generate-step flow being reworked alongside, where a refused or nothing-ticked generate should not open the picker.